The final D/A window shows each line's proforma and final amounts only in the proforma's own currency, even when the proforma was issued with a second currency at a locked rate. Operators reconciling against an agent's invoice in that other currency must convert by hand. Lines whose final amount has not been entered yet also show as a blank cell, which is easy to mistake for a zero or an oversight. The grid should show both amounts in the second currency as well, and it should mark final amounts still to come clearly as pending.

Today FinalLinesModel has a fixed set of columns up to Count, with headers from kHeaders. The proforma and final amounts are right-aligned. Lines added beyond the proforma get a blue foreground. A missing finalCents comes back from amount() as an empty cell, so nothing tells a pending line apart from one that is merely blank. The model has no idea of a second currency, although the issued proforma carries one, and the window loads that proforma before handing lines to the model.

I'll give the model an optional history::SecondCurrency through a setter that resets the model, because the column count depends on it. columnCount returns SecondFinal + 1 when a second currency is set and Count otherwise. So the two new columns, SecondProforma and SecondFinal, sit after Count in the enum and appear only when they mean something. Always showing them with empty cells would waste width on most proformas. The window's load() sets the currency before setLines, so the first reset already has the right columns. Their headers are built as "Proforma " or "Final " followed by the currency name. That must be checked before falling back to the base class, since kHeaders only covers sections below Count.

Each converted value goes through history::Cents::convert with the locked rate, and the result is formatted by the same amount() helper. Convert returns an optional: a bad rate or an overflow yields nullopt, and amount() should then show that as empty rather than a made-up figure. With no source cents, or no second currency, the cell is an empty string. Both second columns are right-aligned, like the other amounts.

The pending marker covers both final columns, Final and SecondFinal, whenever finalCents is absent. The display role says "pending" in grey, and grey takes precedence over the blue of added lines. Only the display role is replaced, not the edit role. That matters: an editor opening on a pending Final cell must not start with the literal word "pending" and try to parse it as an amount. setData's dataChanged currently runs to Count - 1. It has to span to columnCount() - 1 so that editing a final amount refreshes its converted twin as well.

Tests should cover these points:
- The column count with and without a second currency, and the header text of the two new columns.
- A pending final reads "pending" under the display role, is empty under the edit role, and is grey even on an added line.
- The converted values match Cents::convert at the locked rate, and are empty when that conversion fails.
- Editing Final emits dataChanged reaching SecondFinal.